The view tests drive the handlers by calling them directly, so nothing checks that real Qt input on the view's GL window reaches them. A test is wanted that goes through the window itself. It should cover a mouse move setting the mark, case-sensitive character keys, an arrow key, a wheel notch and a dragged selection rectangle. Separately, the bitmap shortcut for drawing many image points assumes the view's own pixel transforms. It must not be used when the model-view or projection differ from those, or when too few points are drawn overall.

The existing cases end with calls such as OnTest on the view and then inspect document or view state. That leaves out the path from a Qt event on the GL surface to the handler, including coordinate flipping, scroll offsets and key text versus key code. I want one test that reaches the same handlers only through events sent to the window from GetSurfaceWindow, after waiting for it to be exposed. That needs QTest, QWheelEvent and QWindow in the includes.

The mouse-move check needs a spot where no point sits within the pick radius, because there the mark simply follows the cursor. I scan a grid from 40 to 300 in steps of 7 and ask Left().FindImagePoint with radius 8.0, adding the scroll position, since image coordinates include it. Then m_ptMark.x should equal the window x, and m_ptMark.y should equal ClientHeight() minus the window y, which pins the vertical flip. For keys, 'x' and 'X' must do different things: m_dZIncrement goes to 0.06 and m_nPointSize to 4. Key_Right should leave m_nXOffset at 665. I build the wheel event myself with an angle delta of (0, -120) and deliver it with sendEvent. With nothing selected, that should raise m_nParallax to 31. The expected values come from the fixture's starting state, so they depend on nothing else in this test.

For the drag, I press at a 160 by 120 rectangle around the fixture's center minus the scroll, move, release, then count the image points inside the same bounds in scrolled coordinates, inclusive on every edge. The selection size must match that count. I also require the count to be above zero, so an empty rectangle cannot pass by matching an empty selection. Short ProcessEvents waits after each step let queued events settle.

In DrawImagePoints, the bitmap fast path is chosen only by point size, window size and the pass count against bitmapFrom. The bitmap places points by window pixel, which is right only under an identity model-view and the pixel projection that maps one unit to one pixel with the origin at -1,-1. So I add a check that reads both matrices back and compares them exactly, and I require the total vertex count to reach bitmapFrom as well. Otherwise glDrawArrays with GL_POINTS is used. Computing total has to move above that check. Exact float comparison is fine, because the view builds these matrices from the same 2.0/width and 2.0/height values.

The test should pin the flipped mark, distinct handling of lowercase and uppercase letters, the arrow step, the wheel's parallax step and rectangle selection. All of these go through the real window, not through direct handler calls.